The weight data-entry window decides whether a row is vetted only once, when it opens. If it opens on a vetted weight and the user steps to an editable one, the boxes stay locked and Save stays hidden. If it opens on an editable row and the user steps onto a vetted one, it is still treated as editable. The lock and Save should follow whichever row is shown. On the measured-intake window the user cannot choose a data source even for a row that may be changed. That choice should be available there and stored by Save, and vetted rows should keep showing it read-only. The weight window also needs a "Measurement" frame around its fields and the tool tip "Add New record" on New.

Today `DataEntryBase::Form_Load` clears `vetted_`, shows the first row and calls `ApplyDataSourceLock`, which works out from the shown row's data-source code whether the row is vetted. Locking the boxes, hiding Save and `Vetted()` all rest on that one flag. Nothing recomputes it when the recordset moves. A window filtered to several weights, such as the otter with vetted row 4 and editable row 5, keeps the first row's verdict for every row after it. That is wrong both ways: the user can't edit the editable row, and a save on a later vetted row can go through.

The fix belongs in the base class, because every data-entry window shares the rule. In `buildWidgets` I'll hook the hidden data control's `Reposition` event and call `ApplyDataSourceLock` there. It must not run while the load is still binding and before the first row is shown, so a `loaded_` flag replaces `vetted_`. `Form_Load` clears it at the start and sets it after the first `ApplyDataSourceLock`. `Vetted()` then reads the shown row each time it is asked instead of returning a stored value. Save has to check vetted at the moment it is called, so that a save reaching a vetted row writes nothing. I could have each form handle `Reposition` itself, or have only Save re-check. Neither fixes the locked boxes, and both repeat the rule in every window.

The write-back on close was skipped when the opening row was vetted. That no longer makes sense once the status can change while the window is open. I'll make it depend only on `writeBackOnClose`. A vetted row's bound boxes are read-only and only display their values, so there is nothing for them to write back.

For measured intake, `frmDE_IntakeMeasured::Form_Load` currently locks every control prefixed `cboDataSource`, whatever the row is. I'll add a protected `dataSourceCombo()` accessor to the base and lock the combo only when the row is vetted. The base still locks the combo in its own load, so the subclass's later call is what unlocks it. Whether the intake combo should also follow row moves needs a look, since the base's reposition handler may not touch it.

The cosmetic parts become two design fields rather than per-form overrides, because `buildWidgets` is final. `newToolTip` goes to the New button in place of its current `nullptr`. `fieldsFrame`, written as "name|Caption", wraps the field grid in a named `QGroupBox`; an empty value keeps the plain layout. The weight window uses "fraMeasurement|Measurement". Both weight and intake get "Add New record". The weight picker separately gets its " Weight Information" grid caption.

The tests should check the following. The weight window has a `fraMeasurement` group titled "Measurement" that contains both the mean box and `cboDataSource`, and New's tool tip reads "Add New record". A new row 5 is added for otter 13. The window opens locked on row 4 with Save hidden. After `MoveNext`, the caption reads "2 of 2", the mean is unlocked, Save shows and `Vetted()` is false. Typing 4600 and saving stores "4600.0". After `MovePrevious`, `Vetted()` is true and the box is locked again. A direct `Save()` leaves row 4 at "5000.0|4". For intake, a row with source 1 has an unlocked combo, choosing "User modified" and saving stores 6, and a row with source 4 opens with the combo locked.